Long texts are cut to 4,150 bytes in many places: a handler's longer value such as $qt, a variable's stored line, a command line, an evaluated text, a "#$1-" parameter text, an error message and an indented line in an alias file. The cut falls on an exact byte, so a multibyte UTF-8 character such as "ş" or "€" can be split, leaving a broken byte at the end that shows as garbage. A character that would cross the limit should be left out whole. Bytes that are not UTF-8, such as Latin text, should still be cut exactly at the limit.

Today the cut is purely by bytes. In the string list code, cut_long returns the first kLongText bytes of anything longer. bounded_view reads a zero-terminated text with strnlen no further than kLongText. The std::string overload of strlist_append resizes to kLongText. None of them look at what the last bytes are, so a two-, three- or four-byte character straddling the limit loses its tail, and the stored or echoed text ends in an incomplete sequence.

I want one rule in one place. A new helper in the encodings header, utf8_cut_length(text, limit), gives the length of the text cut to at most limit bytes without ending inside a UTF-8 character. When the bytes around the cut do not form UTF-8, it cuts at the limit as before. I prefer that to running utf8_detect over the whole text and choosing a mode from the result. Detection would make a long, mostly-Latin text with one stray sequence behave differently from a clean one, and it costs a full scan at every cut. A local decision at the boundary keeps Latin text such as runs of 0xE7 and stray continuation bytes like 0xA0 cut exactly as now. utf8_sequence_at already exists and probably does most of the work. cut_long and strlist_append then both use the helper.

bounded_view needs care. If it still stopped at kLongText bytes, the helper would only see a truncated sequence at the end. It would treat those bytes as non-UTF-8 and keep the broken lead byte. So bounded_view has to read kLongText + 1 bytes and pass that view to cut_long. The extra byte shows whether a character really crosses the limit, and a character that ends exactly on the limit is still kept.

Other cuts still need a look. These are the reading of a command line and of an evaluated text, the $qt result, the variable store's "%name value" line, the "#" prefix on $1-, error messages naming a long word, and the indent added to lines inside alias blocks. Some probably go through the string list helpers. Any that truncate by hand need the same helper.

The interpreter tests should pin each path down at its exact boundary. For $qt, a join of exactly 4,150 bytes plus the quotes passes the limit by two bytes. I use halves of "ş", of "a" plus "€", and of "y" plus a four-byte character, arranged so the character that crosses is dropped. There are also plain a/b, 0xE7 and 0xA0 cases that cut at byte 4,150. For the variable line, "%wid " plus 4,150 bytes of "ş" should store 2,072 characters, so $len gives 4144. That should hold both when the variable is made and when it is changed, hence two rounds.

For command lines, "say " plus 4,145 bytes plus "ş" is 4,151 bytes, so only the head is echoed. Evaluating the head plus "xxxx", "ş" and more text returns the head plus "xxxx". Plain text still keeps 4,150 bytes. For "#$1-", I test a "ş" whose second byte would be the 4,151st, giving length 4149 and no second token. I also test one ending on the limit, which is kept at 4150, and a plain "bc" cut to "b". The error-message and alias-file tests elsewhere follow the same three-case pattern: crossing, ending on the limit, and plain.